Several test suites each carry their own near-identical helper for writing order, customer and article records into the test databases before a test runs. The copies have already drifted apart. One shared way to seed test data is wanted, so fixes land once and every suite behaves the same.

Today UebersichtTest::speichere creates the order database if it is missing and opens a connection. Inside a transaction it writes each ZavevozSatz through a Satzschreiber on the "zavevoz" table of the catalogue, then commits. The same code, plus a writer for PositionSatz records on the "artikel" table, sits in the editor tests, the stock tests and the program tests. The main-window tests carry a variant that opens no transaction at all. Customer and article writers are duplicated in the same way. The duplication is the cause of the drift.

I am moving these writers into a shared support header, testdaten, that all suites include. The positions parameter defaults to empty, so the overview suite can just forward its belege. I keep the thin speichere wrapper so its call sites stay unchanged. Other suites either forward through wrappers or pull the names in with using-declarations. The existing overview tests should still pass. That confirms the records land in the same table and are committed, so gespeichert can load them back.